Keys that type no text still put junk into text views and text fields when the window hands them on as the kit's own key events, as happens with a key held back during a drag. F10 whose characters carry a trailing NUL, keys with private-use characters outside the expected range, and a bare NUL all get inserted, and they can end up in saved event titles and notes. Such keys should insert nothing.

Right now toQtKeyEvent clears the text only when characters_ is exactly one unit long and that unit is at or above 0xF700, or is 0x7F. Anything else goes through as text. That includes F10 sent as 0xF70D followed by NUL, a private-use character below 0xF700 such as 0xE000, a plane-15 private-use character (a surrogate pair, so two UTF-16 units), and a lone NUL. A text view or field then inserts them, and an editor saves NULs and private-use characters into the .ics file.

I'll add a helper, typedText, that works on code points from toUcs4 and drops NUL and anything whose category is Other_PrivateUse. It covers every private-use range, not just the run from 0xF700, and it handles surrogate pairs correctly. If nothing needs dropping it returns the input unchanged, so ordinary text keeps its exact form. DEL stays a separate case: I clear it only when the filtered text is exactly "\x7f", which keeps the old single-character Delete behaviour. Tests should send each of these keys as kit events to a TextView and a TextField, and through the event editor's title and notes, and check that nothing is inserted and that the saved file has no NUL.